The fitted catalogue that the search tests and benchmarks build is written into a temporary folder and deleted afterwards, so I can't run the whole tool against it to profile or inspect a realistic search. I want to set VELSARO_FITTED_CATALOGUE to a file path and have the catalogue built and kept there. Also, its records name paths that don't exist, yet they are stored the way keyed files are rather than the way imported records are. They should look like imported records, so the measured search matches the one the tool runs on imported keys.

Today fittedCatalogueOf writes a Catalogue under catalogueName(entry->folder), fills it with real-shaped keys and random fingerprints, and reopens it with CatalogueAccess::Search. The path is always inside the TemporaryFolder, so nothing outlives the test process. I'll route every place that names the file through one helper. It reads VELSARO_FITTED_CATALOGUE with std::getenv, which needs <cstdlib>, and falls back to the temporary name when the variable is unset. A kept file survives between runs, and opening it ReadWrite would probably build on top of the old contents. So before writing I remove whatever is at that path. std::filesystem::remove simply returns false when nothing is there, which covers the first run and the temporary case.

The second issue is what the records claim to be. Every identity is invented, and no file stands behind any path. In the tool, such records reach search as imported keys, and those probably carry no size. Leaving a size in place makes these records look like ordinary keyed files, so the benchmark would measure a different situation from the real one. I could change how the test inserts records, but the writing loop goes through the real Catalogue path, and I'd rather not alter it. Instead, once the writer has closed, I'll run "UPDATE pictures SET size = NULL" through testing::executeSql from the catalogue-states test support, then open the file for search. That needs the include of tests/catalogue/catalogue_states.h.

Tests should still get the same catalogue content, apart from the cleared sizes, whether or not the variable is set. With the variable set, the file must be there after the run, freshly written and openable by the tool. Whether search then treats these records the same way it treats imported ones deserves a check too.